The shop screen reads and writes its chosen category through the single catch-all game state, the same as all the other code. That state is being broken up into focused pieces. The shop should go through the inventory-related state instead, so it no longer depends on the whole game state.

Today the Shop screen includes the big GameState header and reaches into sw::gs() in two places. ChooseCategory stores the key in ShopCategory before it starts the animation. Timer1Tick reads ShopCategory back when it refills List1 through AddDataIn. The neighbouring inventory, possessions and rod-setup code is moving to narrower accessors such as inventoryState(), tackleState() and clockState(). The shop category belongs with inventory data, so I point both uses at sw::inventoryState().ShopCategory. I keep the behaviour the same: one field, one write, one read, with no caching in a local.

I swap the GameState include for InventoryState.h. I also add ConfigState.h, because the file probably still uses config items like sw::Text or look settings that used to come in through GameState. I need to check that this still builds. A test should pin down that choosing a category and then letting the timer run fills the list from that same category key.